The emulated ASE server always tells clients its character set is utf8 and puts UTF-8 bytes on the wire. Clients configured for iso_1 then get mangled text. The server should be able to run as an iso_1 server. In that mode, column names, LOB table names, char and varchar values and server messages go out as one byte per character. Incoming SQL is read as iso_1, and the Unicode types keep their full range.

Today this row encoder passes text through unchanged. PayloadOf returns t->utf8 as-is for everything except unichar and univarchar, which go through Utf8ToUtf16Le. WriteRowFormat cuts col.name and col.table to 255 bytes of raw UTF-8. So even if login announced iso_1, an é would arrive as two bytes. Since text is kept as UTF-8 internally, the natural place to convert is at the wire boundary. I'll run every non-Unicode string through a single conversion helper from the shared charset header that the session and message writer also use. The Unicode branch stays untouched, because UTF-16 can carry anything. Converting before the 255-byte cut matters. The length byte written by w.U8 must count wire bytes, and truncating the converted string keeps a name from being split mid-character. In UTF-8 mode this cut can still split a character, but in iso_1 every wire byte is one character.

The test should set the charset to iso_1 and restore utf8 afterwards. It should check that a varchar holding é€ encodes as "02 e9 3f". A univarchar holding € should still come out as UTF-16 ac 20. A column named é should give a name length of 1 and the byte 0xE9.